A particle drawn on a canvas whose reported width or height reaches past its actual pixel block can write outside that block. The particle should plot exactly the pixels blendPoint would plot, and nothing beyond the block. Otherwise a wide display corrupts memory or the frame.

Plot decides once per particle whether to take the fast in-place path. It uses that path when the canvas is in coordinate mode 1 and the centre pixel has a one-pixel margin inside properties.cxWidth and cyHeight. That check trusts the reported properties. A canvas built from DisplayProperties with cxWidth of 480 can report more than its fixed block holds, so the in-place mixing indexes past the block. blendPoint clips each pixel against the real storage, so the slow path already behaves correctly.

I don't want to duplicate blendPoint's clipping in Plot. Instead I'll add one more condition to inside: the canvas must hold its reported width and height, which I'll check with canvas.holds. When that fails, every pixel falls back to blendPoint. The comment above Plot should say this too. The test should draw a FireCross near (300, 318) on a 480-wide canvas and compare the whole block against a second canvas where the same five points go through blendPoint.